Our encoder's comparison path never sets the per-frame flag on the clip's opening frame. Every call passes 0, so the stream probably doesn't start the way a real encode would, such as with a forced keyframe. The first frame should be flagged so the measured output is representative.

EncodeOurs opens a session with QuorMake and loops over Clip::Get().Frames(). For each frame it calls QuorMakePutPlanes with the target bitrate, target * 8, and a fourth argument that is always 0. That argument is probably a per-frame flag, likely for a forced keyframe or stream start. Only the opening frame should carry it. I still need to check what the flag means in QuorMakePutPlanes to be sure.

A frame index in the range-for would be the alternative, but the loop doesn't track one, so a simple boolean that starts true and is cleared after the first call is the least intrusive fix. If the clip is empty, nothing is sent, which matches the current behaviour. The error check on s->error and QuorMakeClose stays as it is. A test should confirm that the first frame, and only that one, gets the flag, for example that the encoded stream opens with the expected frame type.